On the nickname page, tapping the captcha picture twice in quick succession can go wrong. If the reply to the first tap is slow and arrives after the reply to the second, the older picture can replace the newer one. The user then types a code for a captcha the server no longer expects. Only the newest request's picture should ever stay on screen.

The screenshot test for this page also only checks that images are produced. It should confirm what the page shows after a rejected save:
- the error line
- the nickname that was kept
- the cleared code field
- a captcha picture still present

The current tests prove that a captcha picture appears after a tap, but not that a late reply is ignored. I still need to check how the view handles each captcha load. If every finished reply simply sets the picture, a delayed earlier reply wins. The view should remember which request is current and drop anything that answers an older one. Aborting the previous request could also work, but dropping stale replies holds even when a reply is already in flight and can no longer be aborted. It also does not depend on the network layer honouring the abort.

For the test I use FakeSite's queue. The first queued reply is a red image with a 400 ms delay, and the second is an immediate blue one. After the first tap I wait until the site has counted two captcha requests; the opening load probably accounts for the other one. Then I tap again and wait for blue to show. Waiting 600 ms lets the delayed red reply land, and the picture must still be blue. I build the PNGs in memory with QBuffer so no fixture files are needed. Checking one pixel's colour is enough to tell the two pictures apart.

The grab test runs a save that fails with a wrong captcha. It currently stops at the screenshots, so I add assertions on the resulting state. The outcome line must read "验证码错误（400）" and the nickname field must keep "星河漫游者". The code field must be emptied, and a captcha image must still be there. That pins down the failure path, not just the fact that a screenshot was taken. I also add the screentext support header alongside the one-file test main.